The "trailing blanks do not count" rule, which makes a key compare the way the database's equality does, is written out by hand in several places. There is a file-level helper and a separate lambda in OverdueVisits, a loop in the due-unpaid report, and a private helper in the name-ranks code. Each copy is written a little differently, so they could drift apart. The rule should live in one place. In the day sheet, the `filtered_` flag is set but apparently never consulted, and it should go.

Right now the day-sheet file has a `padless` function that walks back over trailing spaces and truncates. OverdueVisits shadows it with its own lambda that chops spaces with `endsWith` in a loop. The due-unpaid report has the same chop loop inside `rankOf`, and `NameRanks` keeps a private `withoutTrailingBlanks` in an anonymous namespace. All four strip only U+0020 at the end and leave leading blanks alone, so they behave the same, but nothing forces that. I'll add one shared `WithoutTrailingBlanks(const QString&)` next to `FoldAccents` and `SearchKey` in the util texts. Its doc comment will spell out the rule: trailing blanks don't count, leading blanks stay. Every call site then uses it. I keep `padless` as a thin one-line wrapper, because it takes a QVariant and is called in many places here. Only its body changes. The shadowing lambda can simply go, since the file-level `padless` does the same job. The due-unpaid file needs the Texts include added. The names file probably already reaches the header through the `vl::util` namespace, but I should check.

`filtered_` is set to true in LoadDaySheet and FilterDaySheet, and I find no reader of it. I'll remove the member from the header along with both assignments. If some other code turns out to read it, the build will tell me.

A test should pin the shared helper's behaviour. It should handle an empty string, an all-blank string, internal and leading blanks staying in place, and only spaces being trimmed, not tabs.